Today a protocol can be printed or previewed even when a specialist's certificate has expired, or has no validity date at all, or when a measuring instrument's validity has run out. Nothing warns the user. A protocol signed on an expired certificate has to be withdrawn afterwards. Before printing or previewing, the user should see which validities are expired or missing, judged against the protocol date, and should be able to cancel or go ahead anyway.

Right now slot_printReport opens the QPrintDialog straight away, and slot_previewReport opens the preview straight away. The specialist panels and tool panels each know their own validity date. Those panels are getting a protocol date pushed to them from the date item's shownDateChanged. With that date they can report a problem line: for example "expired on date X", or "validity not set" when a specialist is named but no date is given. What is missing is a single place in the form that collects those lines before output. I'll add validityProblems to the form. It gathers the lines from every conclusion in lstConclusions and from pToolsSection. pToolsSection needs a null check because createSections can fail before it exists. I'll also add confirmValidity, which returns true at once when the list is empty. Otherwise it asks a Yes/No warning through CUserDialogs, with No as the default, so dismissing the dialog cancels the print.

Both print and preview go through the check, each with its own dialog title. I could check inside renderProtocol instead, but that would fire on every preview repaint and after the printer has already been chosen. So the check has to come before either dialog opens. The message lists one problem per line and then asks "Печатать протокол все равно?". Both functions are public so tests can drive them. The existing print test needs a queued Yes answer. It should pin the exact text, including an expired specialist line and a missing one in panel order, and should confirm the PDF is still written after Yes.